Several test files each carry their own copy of the same small helpers: a byte-to-lowercase-hex routine, a builder for minimal PDF files with a classic xref table, and the code that opens a document from in-memory bytes. This file is one of them. The copies should go, and the tests should share one version of each helper. That way a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own Hex(bytes, n) in its anonymous namespace. It walks the bytes and appends two lowercase nibble characters per byte from the table "0123456789abcdef". The security test has an identical copy. Other test files also duplicate a PDF builder and the RawDataStore-plus-OpenDocument boilerplate.

Here I want to include "support/hex.h" and bring test::Hex in with a using-declaration. Existing call sites then keep spelling Hex(...) unchanged. I prefer that to rewriting every call as test::Hex, and to keeping a local wrapper. The shared version has to match what this file relies on: the same signature, lowercase output, two characters per byte, and an empty string when n is zero. Otherwise expected digests would change. The existing tests that compare hex strings already pin this down. Building and running them should be the check, and I see no need for a new test.